Each of our test interposition libraries (the shims that wrap open, fopen, opendir, readdir, getdents64, close, stat and the like) looks up the real C library function in its own way: some through a small local template, some through a pointer-type alias and an inline cast, each with its own name. They all do the same thing. I want that lookup in one shared place that every shim uses the same way, so a new shim does not have to reinvent it. Each shim should behave exactly as it does today.

In this shim, which aborts whenever a descriptor 0 to 2 is handed out for any path other than /dev/null, the forwarding goes through `next`, a template in the anonymous namespace. It takes a function type, calls dlsym with RTLD_NEXT and reinterpret_casts the result. open, open64, openat and openat64 forward through it with a variadic signature and pass the mode that `modeOf` pulled from the va_list. opendir, fopen and fopen64 forward the same way and then run `checked` on the descriptor underneath. Nothing is cached, so each call does a fresh lookup. The other shims each do their own version of this. One has a helper called `real` that takes a pointer type rather than a function type. Others spell out a `using` alias for the pointer and cast inline, usually into a function-local static.

The duplication is the whole problem. There are three spellings of one operation, and this file's `next` is a name that collides in spirit with the `static const auto next` locals in the readdir and getdents64 shims. I'll move the lookup into one shared header, a template named `nextFunction` that takes a plain function type such as `int(const char*, int, ...)`. The function type reads closest to a declaration, and it is what this file already uses. The helper that took a pointer type gets converted. An alternative would be to keep one helper per file and only rename them, but that leaves the copies to drift. Each call site keeps its caching choice: the statics stay static, and this file keeps looking the function up on every call, so its behaviour does not change.

With the local template gone, this file no longer needs <dlfcn.h>, and the anonymous namespace keeps only `checked` and the O_TMPFILE/`modeOf` handling. The shared header then has to include <dlfcn.h> itself. That include probably has to come after anything that needs _GNU_SOURCE for RTLD_NEXT, and I still need to check how the shims are compiled. Whatever rule builds these shared objects also has to find the header on its include path. I should look at whether the header does anything more than the old helpers, such as failing on a null lookup. If it did, that would quietly change behaviour, so I'd rather it matched what they did.

The variadic cases need care. The wrappers still pass `mode` explicitly to the variadic real function, exactly as before. A test should confirm the existing suites that preload these shims still pass unchanged. For this one, that means it still aborts on a standard-descriptor open of a non-null path and still lets /dev/null through.